The Patients, Meal Plans and Foods screens each build the same header by hand: a heading title, a muted count line under it and a primary action button on the right. Every screen repeats the layout code, the style roles and the retranslation of the title, so any change to how screen headers look or behave has to be made in several places and can drift between screens. I want one shared screen header that all three use. It should look and behave as today, keeping the existing object names and the count and action wiring. I also want the touched code brought in line with the current formatting style.

Today the PatientsScreen constructor builds its header inline. It uses an outer QHBoxLayout with a QVBoxLayout inside it. That inner layout holds a QLabel with the "heading" kitRole for the title and a second QLabel, count_, with the "muted" role. A primary Button for "quillane.addPatient" is aligned to the top on the right. The title has no text when it is built. It gets its text in an onLanguageChange callback bound to the title label, and the same callback also calls render(). MealPlansScreen and FoodsScreen have the same block almost line for line, with only the keys, the object names and the button's variable name different.

That repetition is the real problem. Three copies of the role properties, the alignment and the title retranslation can only drift apart. The fix is a single ScreenHeader widget. It takes the title key and the action key, and it exposes its count label through countLabel() and its button through actionButton(). Each screen then builds one widget and adds it to its column with addWidget instead of addLayout.

I'm keeping the screens' hold on the parts they need rather than hiding them. PatientsScreen still keeps count_, because render() shows and hides it while loading and fills in the "count.patients" text. It still connects the add button's clicked signal to AddPatientDialog::openDialog. So the header hands back the existing label and Button, and each screen sets its own object names on them: patientCountLabel, addPatientButton, mealPlanCountLabel, newMealPlanButton, foodCountLabel and addFoodButton. Anything that looks those widgets up by name keeps working. I considered letting the header emit its own signal and own the count text. But then each screen would have to push its count through a setter anyway, and the wiring gains little. Returning the widgets is the smallest step.

The title translation moves inside the header, so the screen no longer needs the title pointer. The language hook becomes onLanguageChange(this, …) and only calls render(), which refreshes the translated count text and the rest of the screen. Binding the hook to this instead of the title label is fine because the screen owns everything the callback touches. I need to check that ScreenHeader really applies the heading and muted roles, keeps the button top-aligned, and retranslates its title on a language switch. If it doesn't, the title would show stale or empty text.

While I'm in these files I'm also running them through the current formatter. Braced initialisers get inner spaces, for example in the SortableTable column lists, the PendingInvitations and AddPatientDialog deps, and PatientsTableModel::Row. Long lines such as the delegate setup, the count text and the search name expression get wrapped. These edits change no behaviour. The same reformatting reaches the Button, Badge and Card code in the shared kit. The screens now need ScreenHeader's header included, and the QHBoxLayout and QVBoxLayout includes may no longer be needed in some of them.

Tests should check that patientCountLabel and addPatientButton can still be found by object name. They should check that the count label stays hidden while loading and shows the translated patient count afterwards. Clicking the add button should still open the add-patient dialog. Switching language should update both the header title and the count text. The same checks, with their own object names, apply to the Meal Plans and Foods screens.